While a song plays on a terminal, the only keys are pause, volume, interpolation and quit. There is no way to jump ahead or back in the song, or to move to another subsong, without quitting and starting over. The left and right arrows should seek by 10 seconds, and < and > should switch subsongs. A paused player should stay paused wherever it lands, and the place shown should be exact.

Right now, in the interactive branch, runPlayback calls playOnTerminal with the device, the monitor, the facts and the options, and nothing else. The terminal loop therefore has no way to move the stream. Seeking and changing subsongs both mean stopping the feeder and starting the song again at a given tick. So I'll give playOnTerminal a placer callback, built in runPlayback where the device, replayer and monitor all live, and pass the module's subsongCount along with it so the key handling knows the bounds.

The callback halts the device and stops the feeder. If the subsong changes, it recollects SongFacts into the caller's facts. Then placeStream positions the song, clamped at zero. The monitor restarts from the placed tick, the feeder starts again, and play resumes. It pauses first when the player was paused, so the place shown does not drift. One subtlety is the noise generator. To sound as an uninterrupted stream would, each placement has to start from the seed the replayer had right after loading, so I capture noiseSeed before collectSongFacts runs the sequencer.

The help text and the layout's key line need the new keys. A test should pause, press >, check subsong 1 at 0:00, then check that right goes to 0:10 and that right, left, left comes back to 0:00. Pressing > at the last subsong should do nothing, < should go back to the first, and the player should still be paused.